The tic bookkeeping in CHRONO lives as a loose scatter of private members in the class header. That covers whether a tic is running, the worked, shown and seen minutes, the sleep time last seen, a pending wake-up, the sleep start, the per-level relay timers and the stack of nested tics with their modal and popup windows. It is hard to see which fields belong together and hard to reason about them as one unit. The goal is to gather this tic state into one coherent place, with the tic's behaviour and its tests unchanged.

Today CHRONO keeps nine separate members for the tic. They are ticEnCours, minuteTravaillee, minuteAffichee, minuteVue, veilleVue, reveilEnAttente, miseEnVeille and relaisTic. The ninth, ticsEnCours_, is a list of a private TicEnCours struct holding QPointers to the modal and popup widgets. They are declared in two different places in the header, and only comments link them. Timer_Timer, ticRetenu, afficheInstant and essaieHeureDemandee read and write them, and so does the AccesTest helper. Together they form one state machine, not independent fields.

I move them into a separate type, EtatTic, declared in speech/etat_tic.h and held as a single member, tic_. Each old member becomes a field: enCours, minuteTravaillee, minuteAffichee, minuteVue, reveilEnAttente and relais. The nested-tic stack becomes imbriques of EtatTic::Imbrique, with the same modale and menu QPointers. veilleVue and miseEnVeille probably move in with their current names. I keep plain public fields rather than adding methods. That keeps the change mechanical: QScopedValueRollback on tic_.enCours still works, the relay loop still indexes tic_.relais by nesting level, and ticRetenu still compares against the last entry. Adding behaviour to the type can come later once the grouping is settled. TexteHeure and TexteMinute stay on CHRONO because ParleHeure and the alarms read them as well, not just the tic.

Every use has to follow the rename, including the places that reset minuteVue after the alarm editor or touch the sleep fields. Those still need a look. AccesTest keeps its ticEnCours and minuteTravaillee accessor names and now returns references into tic_, so the existing tests compile unchanged. Defaults matter here: the new type must keep enCours at false and the minutes at -1, or the first tic would behave differently. The existing tic tests should pass as they are. That pins down that nesting, held tics and wake-up handling are unchanged.